Closed, opaque, solid meshes that have a mirroring world transform (for example a negative scale on one axis) render with missing or wrong faces. The renderer drops one culling pass for such meshes. Mirrored objects should draw as correctly as unmirrored ones.

In RecordMesh, the `once` flag lets a mesh skip the Clockwise pass of the cull loop. It is set for stock plane meshes, or for solid-fill closed meshes with diffuseA at least 1 that are seen from outside their bounds. The shortcut assumes the counter-clockwise pass shows the outward faces. A world matrix that turns the mesh inside out, meaning one with a negative determinant, flips the winding. The single pass then draws the inner faces and culls the outer ones. So when the world transform mirrors the mesh, I have to stop treating it as drawable in one pass.

I add a check, `!TurnsInsideOut(World)`, to the closed-mesh branch and leave the plane branch alone, since planes are meant to draw once whatever their facing. The check goes before SeenFromOutside so the cheaper test runs first. With it in place, mirrored meshes fall back to both cull passes, which costs extra draws only for them. TurnsInsideOut probably needs to be written as a determinant-sign test on World, and I still need to confirm that World is in scope in RecordMesh. A test should render a closed cube scaled by -1 on one axis, viewed from outside, and check that its outer faces appear. It should also check that an unmirrored cube still records just one pass.